Several sources in the application and its tests no longer match the project's configured code style. Many lines run past the column limit, one file has a stray double blank line after its system includes, and a trailing comment in the toolbar table is out of alignment with its neighbour. Because of this, running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The main window source compiles and behaves correctly, but its layout does not match the formatter's output. Several statements sit on one overlong line: the split of the file-type filter in DialogFilter, the SaveAsDefault entry in kToolButtons, the BuildDestinationList call in NewImage, and the Dialogs::SaveFileName and Dialogs::OpenFileName calls in OnSaveHex and OnLoadHex. Others are broken in a place the tool would not pick. The two Dialogs::Message confirmations in OnModelSwitch and OnDestination wrap before the comparison with MessageAnswer, and the two file-name assignments break right after the equals sign. There is also an extra blank line between QStyle and the first project include. The comment on Key in ToolButton is not aligned with the one on Command.

These files were probably edited by hand without the formatter being run afterwards, so small deviations have built up. I don't want to fix only the lines that look too long. I want to run the project's formatter over the affected files and accept its output as it is. That is the only way to make the next run a no-op. It also means the tool decides, not me. Some results may look odd at first. In the test sources, one compound Count expression is joined onto a single line. The DebugCase initializer table is packed into columns instead of one entry per line. The toolbar keys table in the app test goes the other way and is expanded to one pair per line. Changing those back by hand would only bring the churn back.

Everything here has to stay whitespace-only. I'll check that no token moves across a boundary that matters. The adjacent string literals in the help test stay separate literals, only reindented, so the bytes written are identical. The kToolButtons entries keep their order and values, because the toolbar test checks twelve buttons in a fixed order. The three include lines keep their order, and only the blank line goes. Argument order in the Dialogs::Message calls does not change, and neither does which MessageAnswer each branch compares against. The lambdas passed to std::equal and std::find_if keep their bodies and only change line breaks.

The same cleanup applies to the other files with the same problem. These are the app start tests, the test settings fixture, the help test helper, the start-options test, WindowFileUi::ShowMessage, and HelpSystem::ShowHelpTopic. Doing them together keeps one style pass in one place, so it doesn't get mixed with behavioural work later. The formatter configuration itself should not need to change. I'm conforming the code to it, not the other way round.

No logic changes, so there is nothing new to test. The existing tests are the safety net. The toolbar test checks the twelve keys, tips and separators. The menu test checks which commands are pending and disabled. The debug-switch cases check parsing. The help and file-image comparisons check their content. All of them should pass unchanged. If any of them changes outcome, a whitespace edit must have slipped into a literal or a table entry, and I would look there first.

The check that would actually pin this down is a formatting check. Running the formatter in dry-run or error mode over these files should report nothing afterwards. That is the property I care about. Whether the project already enforces it in its build still needs a look. If it does not, it would be a reasonable follow-up so this drift does not come back.